The main window has no status line. There is nowhere to show a short notice of what just happened, and nowhere to show the current frame position, such as "7 / 24". Add a status line below the client area, with the notice on the left and the frame counter on the right. The client area must keep the size it is asked for.

Today the shell's window interface offers a title, the client size and gadget placement, but nothing for status text. setClientSize sizes the window as the requested height plus the menu bar's height. I am going to add a status line using the QMainWindow status bar. Its height also has to be counted in setClientSize, or the client area shrinks by that amount. I will add a showStatus call on MainWindowShell that takes a StatusPart. One entry point with a part selector is simpler than two virtual methods across every shell, including the test fakes. The Qt shell's version sends a notice to showNotice and a frame counter to showFrameCounter. It does nothing when m_window is null, the same way setWindowTitle and setClientSize already guard.

The widget has to do more than that. A notice goes through showMessage and stays until the next one. The frame counter is a permanent QLabel on the right, and the size grip is turned off. The constructor's resize also has to add statusLineHeight. An empty string clears a part. Every implementer of the interface needs the override. The recording fake in the tests should log notices and frame counters separately, so a test can check the order per part and check that "" reaches the shell as a clear.